Vertex attribute locations in translated effect shaders are fixed per semantic when the shader is translated, so a pass whose inputs collide, or that uses unknown semantics or matrices, gets locations that disagree with the vertex layout. Stages that write clip distances also aren't clipped because GL needs them enabled. Inputs should be placed per pass, and clipping should work.

Today the translation bindings carry a VertexInputLocation callback. The translator asks it for a location for each vertex input's semantic and index, and stamps that location into the SPIR-V before generating GLSL. That decides locations with no knowledge of the pass's whole input signature. A matrix or array input needs several consecutive locations. Semantics that have no fixed slot get no location at all. I want the translator to only report what the vertex stage consumes and give it a stable name. Each stage gets a list of vertex inputs: the normalised semantic, its index, a Count for the consecutive locations it spans, and the GLSL name. The program then binds those names with glBindAttribLocation before linking, using locations worked out per pass from all its inputs. With that, the callback and its <functional> include go away.

While I'm here, each stage also records how many clip distances it writes, so Apply can enable exactly that many GL_CLIP_DISTANCEi and disable the rest. Tests should cover a matrix input landing on consecutive locations, an unknown semantic getting a free slot, an input with no matching location producing a link error, and clipping being turned off for programs that write no distances.